The window's live-connection object bundles the socket client together with the frame handler and the live log. As a result, code and tests that only need decoding, buffering or logging must go through the GUI's connection wrapper. The other tests each hand-build their own copy of the state, decoder, handler and log. I want the application's non-GUI core (state, decoding, live frame handling, live logging, frame ledger, imports) reachable as one unit that tests can use with or without a window. The socket client should stay with the live connection. Behaviour must not change.

Today the server-fault tests reach everything live through `window.live()`. They set the log clock with `live().log().setClock`, find the log file through `live().log().pathFor`, read buffer sizes from `live().handler().bufferedBytes()`, and check the socket with `live().client().state()`. So the connection wrapper owns three things with different lifetimes and concerns: the TCP client, the KISS frame handler, and the daily log. The handler and log have nothing GUI- or socket-specific about them, yet the only way to get at them inside a running window is through that wrapper.

The cost shows most in the lower-level tests. The handler and client tests each put together an `AppState`, a test window, a `TelemetryDecoder`, a `LiveLog` and a `LiveFrameHandler` by hand, in a set order with a set wiring. The ledger tests do the same with a store, a decoder and a fake import window. Every such fixture is a second copy of how the application wires itself, and it can drift from the real thing. I'd rather have one owner that builds that wiring once and hands out references: state, store, decoder, live handler, live log, frame ledger, plus `receive`/`endOfStream` and file import. The window holds that owner, and tests create it directly around a recording view.

I could just add `handler()`/`log()` accessors elsewhere on the window, but that keeps the core tied to the window. Moving the client into the same owner would drag Qt networking into code that tests drive without a socket. So the client stays on `live()`, and only the handler and log move. In this file that means `live().client()` calls stay as they are, while every log and handler access changes to `window.session().liveLog()` and `window.session().liveHandler()`.

One thing needs care. The log's clock is set after construction, in the fixture constructor, so the session's log has to accept `setClock` at that point, before any frame arrives. That is how `logContent()` and the silent-server check find the file at `pathFor(test::liveTime)`. The reset test relies on the handler dropping its half frame when the stream ends. The handler the session exposes must be the same one the client's bytes are fed into, or `bufferedBytes()` would read a different instance's state.

The tests themselves should pin down unchanged behaviour. Memory stays bounded under an endless stream without FEND. A reset mid-frame leaves zero buffered bytes and drops only that frame. A silent server leaves the window connected, creates no log file, and still allows imports. The helper that pins a test clock on the session's log, and the other fixtures that move onto the session, probably need a look as well.